When makethumb or the other tools cannot open an input image or create an output file, the error names the file but not the cause. Users cannot tell a missing folder from a path under a regular file. Each such error should carry the system's reason on its own line.

Today makethumb prints "ERROR: creating file X failed!" and "ERROR: unable to open inputimage X" and nothing after them. Whatever errno the failed open set is lost. The sibling tools (maketiles, makepreview, cube2sphere, transform cube) behave the same way. I want one shared format for all of them: the tool's existing message stays as it is, followed by a line indented by seven spaces, a dash, the system text in lower case, and "!". An example is "       - no such file or directory!". Keeping that line separate leaves each tool's wording and the callers' output streams alone. For makethumb the create error still goes to err and the open error to out.

The makethumb failure tests need new expectations. A missing parent folder should give "no such file or directory". An unreadable input should get the same reason line before the "makethumb - … => …" summary. A path under a regular file should give "not a directory" in a test that covers every tool. That test should also check that nothing says "done." after the error, that the status is 1, and that no file is left behind.